A started child process always sends its stdout and stderr to a file at OutPath. Tests on the board need the output of a started program on a descriptor they already hold, such as a pipe, so they can read it live instead of reading relay.log afterwards.

Right now ChildProcess::Start sets up posix_spawn file actions that open OutPath on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC. Descriptor 1 is then dup'd onto 2, so both streams land in that file. There is no way to hand in an existing descriptor. I'll add an OutFd parameter that defaults to -1 in the header, so existing callers keep the file behaviour. When OutFd is 0 or more, I use adddup2 onto 1 in place of the open. The later dup2 of 1 onto 2 then still joins stderr to it.

OutPath is still stored on the child. When OutFd is used, that file is probably not written, and code that reads OutPath needs a look. The test fixture's StartOnBoard passes OutFd through. It also sets LSAN_OPTIONS with print_suppressions=0 so the program's own last line stays last. A test should start a program with a pipe as OutFd and read its final line from the pipe.